GeoIP lookups on the collector are hard-wired to read the configured local database files directly. The lookup path should be able to go through a configurable lookup backend chosen from the collector's configuration, so other backends can be added without changing the collector, while results for callers stay the same.

Today Collector::Lookup does everything inline. It starts from fallback(), sets the ip, and marks the result kSourceInvalid when validIP fails. It then calls Collect() and returns kSourceFallback if the status is not active. Otherwise it sets kSourceLocal and applies the city, country and ASN databases, each only when that database is valid. That ties lookup logic to one backend inside the collector. I want the collector to delegate to an engine built from cfg_ through NewEngine, declared in the geoip engine header, and simply return its Lookup result.

I could keep a branch in Collector::Lookup per backend, but that grows the collector with every new backend, so a factory keeps the collector thin. The default engine must reproduce the current behaviour exactly: invalid IPs, inactive status falling back, and the per-database validity checks. The engine probably needs access to Collect() or an equivalent status check, and applyCity, applyCountry and applyASN probably have to move or be exposed, which still needs a look. Tests should pin down the source value for an invalid IP, for an inactive collector, and for a local lookup, and check that only valid databases contribute fields.